The main valuation window reads the legal data through a process-wide global that is loaded lazily and can be swapped at runtime. Instead, the window should receive the legal data it values with when it is created, as a fixed, shared value made at program start. That makes valuations independent of hidden global state and lets concurrent valuations share the data.

Today Frmusufrutto takes only Services and a parent. Anything that needs legal data, such as the deferred SayRefusedDataFiles call in Form_Load, reaches for LawInUse(). That function loads on first use behind a mutex and an atomic pointer. It keeps every law ever put in use so old references stay valid, and PutLawInUse lets tests swap it. The legal-data module is replacing all of that with an immutable DatiLegali held through a shared_ptr to const, so the window has to be handed one. I am adding a DatiLegaliCondivisi constructor parameter and storing it as law_. The constructor drops explicit, since it now needs more than one argument. A Law() accessor returns a const reference for code that values with it, and the Form_Load call now passes *law_.

I am keeping a shared_ptr member rather than a reference, so the window co-owns the data and its lifetime does not depend on where it was built. Every place that constructs Frmusufrutto has to change, probably the program entry and the tests. Any remaining LawInUse() calls reachable from the window also still need a look. A test should build the window with a known DatiLegali and check that Law() returns that same object.